Every DVI character the page interpreter emits to the printer goes through the sink's character function pointer, an indirect call on the hottest path. Printing should cost no more per character than drawing it. Other sinks must keep working unchanged.

Today `character` in the page interpreter calls `page.sink.character(...)` for every set or put. For the output sink that pointer leads to `output_character`, an out-of-line function in another file. It checks `char_exists` and then calls `draw_char`. The indirect call can't be inlined, and characters are by far the most frequent DVI operation. I'll move `output_character` into the header as an inline function, which means including the primitives header so `draw_char` is visible there. I'll template `character` and the page loop on a `to_output` bool so the output case calls it directly.

I'm not duplicating the loop by hand; the template keeps one body. `interpret_page_to` picks the instantiation by comparing `sink.character == output_character`. `interpret_page` always uses the direct path. The blank-character behaviour has to stay identical: nothing is drawn without `char_exists`, and the position still advances. Tests should confirm that both paths produce the same output, and that the other sinks still receive their calls.